Options are currently looked up by passing the control's name as a string, such as "TextFontName" or "OptMessages4". The lookup ignores letter case. A mistyped name compiles without complaint and only shows up at run time as a missing option or a write that fails. I want every option to be addressed by a checked identifier, so that a typo fails to compile. Lookup by control name should stay available for code that really starts from a widget's name. The options tests should use the checked form, and they should still confirm that name lookup ignores case and rejects unknown controls.

Today Options exposes isOn, text, number, setOn, setText and select, and each takes a QStringView naming the control. Each call has to resolve that string against the table, case-insensitively. A call like setText(u"NoSuchBox", ...) simply returns false. The form code does the same thing. Form5 keeps lists of option names as raw const char arrays (kFramed, kStoredOnOk), compares them with a case-insensitive string match, and reaches the definition through Options::find. A slip in any of those literals surfaces only at run time.

The root cause is that an option's identity is a free-form string. I'll give each option an enumerator named after its control, generated from one X-macro list in the header so the enum and a count stay in step. OptionDef gets that enum as its first field. Its existing string field for the settings name has to be renamed to settingsKey, because "key" now means the enum. The header comment says the table lists options in enum order, so Options::def(Opt) can probably index straight into it. The accessors and setters change to take Opt. I considered keeping string overloads next to the enum ones, but that would leave the typo-prone path open and make call sites ambiguous about which form to use. Instead, find(QStringView) stays as the one way in from a control name, returning null for anything unknown.

Some edge cases need care. Case-insensitivity now matters only in find, so a test has to check it there directly: find(u"check2") must return the same entry as def(Opt::Check2), and find(u"NoSuchBox") must return null. The old test used setText on a nonexistent name to show failure. That no longer compiles, so the meaningful failure becomes calling setText on a check box, which should return false because a check box holds no text. That setText returns false for a non-text option has to hold in the implementation; I need to confirm it does rather than assume it.

In the tests, the loops over Options::table() switch from building a QString out of def.control to passing def.key. The round-trip test reads the stored value through def.settingsKey uppercased, since settings keys ignore case. The settings-file assertions keep literal section and key strings like "Options"/"OptMessages4". That is deliberate: they check what is written on disk, not the identifier. The defaults test keeps comparing control names like "CheckStart" and "Check97" to decide which options default to on, but it reads the value through def.key.

On the form side, makeOptionControl takes an Opt and looks up the definition itself. Its lambdas capture the enum instead of a name. It also records the widget in a map keyed by Opt, so buildOptionFrames can fetch a typed widget through optionControl instead of casting the return value. Captions come from def(...) rather than find(...). optionTextEdited and optionClicked have to accept Opt too. Any other caller of the old string API across the project needs a look; the compiler will flag them all.

The tests should pin down that defaults, round-trips and radio-group exclusivity behave the same under enum access. That includes OptMessages4 clearing OptMessages1 while OptMessages5 stays on, stored as "True"/"False". They should also pin down that the name-based path keeps ignoring case and returns null for unknown controls.